Each catalogue benchmark repeats the same startup: it reads the title count and rounds from argv, fills a temporary "filme.mdb", and sets up the quiet message and clock services. This copy-pasted preamble drifts between benchmarks. One shared starting point for all of them is wanted, so a benchmark's main is only about what it measures.

Right now this benchmark's main parses argv itself: the title count comes from argument one, default 100000, and the rounds from argument two, default 5, each clamped to at least 1. It makes its own QTemporaryDir, fills filme.mdb there with bench::katalogFuellen, writes Cd.ini, and builds a bench::Dienste over the folder to get services for frmFilme. Other benchmarks probably repeat all of this. A helper that only fills the catalogue would still leave each main to keep argv parsing, the folder and the services in step.

So I'm folding everything into one object, bench::Katalogbank, built from argc and argv with a rounds default that a caller can override. It owns the temporary folder, the path, the count, the rounds, the stderr message box and the machine clock, and it exposes the services. Member order matters: folder has to be initialised before path. Here main just takes n, runden and pfad from the object and gives bank.services to frmFilme. The QFile and QTemporaryDir includes drop out of this file. The other benchmarks still need a look, to see whether they move over too.